A background read that runs several statements in one transaction on a worker connection does not reliably stop when it is cancelled. A cancel that lands between two statements is missed, so the remaining statements still run. Cancelling, or destroying the reader, should start no further statement and hand nothing over. Otherwise unwanted work goes on against a file the program may no longer care about.

Today stopOnReplacement installs an SQLite progress handler whose only check compares the replacement count against the value captured at install time. Cancellation relies on sqlite3_interrupt(). That call does nothing when no statement is running, so a cancel between two statements is lost and the next one starts. The handler is also never removed, so it outlives the read on that connection.

I am replacing the free function with a scoped object. Its constructor records the replacement count and an optional pointer to the read's cancelled flag, then installs the handler with itself as the context. Its destructor clears the handler. The handler stops the statement when either a replacement is noted or the flag is set. The progress handler alone still cannot catch a cancel before a statement begins, so the read loop must also check state.cancelled before each statement. The test hook lets a test cancel after a given statement index. The test should pin down two things: no statement runs after the cancel and no rows are handed over. It should also confirm that a failure in any statement yields nothing rather than a partial list.